The tracing header, like the rest of the project, is not laid out the way the project's automatic formatter would lay it out. Declarations are wrapped at a narrower width than the configured limit, and trailing comments on neighbouring members do not line up. Running the formatter therefore reshuffles these files and buries real edits in layout noise. The header should already match the formatter's output, with no change in behaviour.

The makeInstallation declaration is wrapped onto a second line although it fits within the line limit the formatter uses elsewhere. The same happens to write and encode in the image header and to the makeInstallation definition. The trailing comments on fileCalls and examples in the counts struct sit at different columns. The comments on m_partial, m_xSockets and m_setUpSockets carry extra padding, so they line up with one another further right than the formatter would place them. None of this is a bug. It only means that running the formatter produces churn. I could hand-edit the few spots, but the honest fix is to apply the formatter across the project so the files match its output exactly. So the definition file, the benchmark, the image header and the e-mail tests get reformatted together. That includes expanding the one-line switch cases in unescape and re-aligning the straceArguments comments.

Nothing semantic may move. Signatures, default arguments, comment text and member order all stay the same. The thing to check is that everything still compiles and the existing tests still pass unchanged. A useful guard is a check that running the formatter on a clean tree leaves it clean.